The desktop test session always starts its virtual X server with one fixed screen of 1600x1000. A few desktop test suites need a different screen, for instance to check how windows size and stack on a screen of another shape. Today they have no way to get one. A suite should be able to ask for its own screen size, and every other run should keep the usual screen.

Today `DesktopSession::Start` spawns Xvfb with the screen hard-coded as "1600x1000x24". Nothing a suite does can change that. I want each suite to be able to register a size for itself. A static registration, something a suite can call at namespace scope, works well because it runs before the test main decides how to start the session. So I keep a function-local static map from suite name to size and return a bool so the call can initialise a dummy variable. Start then takes the screen size and formats it into the Xvfb argument, always at 24 bits.

The session starts once per run, not per suite, so the screen has to be chosen from the gtest filter. A filter like "Suite.*" or "Suite.Test" maps to that suite's entry through the part before the first dot. A filter with several patterns (a colon) or a negative part (a dash) can mix suites, so it falls back to kScreen. That keeps mixed runs on the ordinary screen rather than forcing one suite's size on the others. Suites that asked for nothing also get kScreen. The caller that starts the session probably needs to pass `ScreenFor` of the filter, and that still needs a look. A test should check that a registered suite's single-suite filter yields its size, and that colon, dash, and unregistered filters yield the default.